The sale and order detail reports (by customer, driver, vehicle or other sale key, and by product) turn every statement line into a full report row of variant cells before the grid sees it. Each text is decoded and each figure boxed even though the grid can store lines straight from the statement. On long periods this makes opening a detail slow and memory-heavy. These details should feed the grid directly from the statement, like the grid's line-based fill allows. They must show the same cells, the same driver and vehicle columns, and the same bill kind per line as today.

Today `SaleLines` builds the select on cqsalebill itself: the 25 cells, then `ftype`, then any `extra` columns, ordered by date, bill and entry. It runs the statement through `EachRow` and, for every `RowView`, builds a `ReportRow`. Each cell becomes a `QVariant`, text or number according to `kTextColumns`. The bill type is read as an integer at column `kSaleLineCellCount`, and the extras are read as text from `kSaleLineCellCount + 1 + i`. `SaleReportQuery::lines` adds `fsiji` for driver and vehicle keys and `fchepai` for vehicles. The detail definitions hand this row callback to the grid through `d->rows`, so every line pays for the variant conversion and text decoding before anything is shown.

The grid already has a path, `FillReportGridFromLines`, whose store keeps UTF-8 bytes and numbers straight from a `RowView`. So I want the detail definitions to provide lines instead of rows. The clean split is to move the SQL building into a streaming function, `EachSaleLine`, that only runs the statement and passes each `RowView` on. `SaleLines` then becomes a thin wrapper over it that still builds `ReportRow`s. That keeps every existing caller of `SaleLines` working unchanged and leaves a single statement to maintain. I do the same for orders: `EachOrderLine` carries the select, and `OrderLines` wraps it with `reportRow`. The old local `readRows` helper then has no users and goes.

The awkward part is `ftype`. It sits between the 25 cells and the extras, so a line's columns are not simply the grid's cells in order. Moving `ftype` to the end would change what the row path reads. Instead I name its position, `kSaleLineKindColumn`, equal to `kSaleLineCellCount`, and let the grid's cell store skip it. `add` takes a `keyColumn` and reads column c + 1 for every grid column at or after it. The sale definitions set `lineKeyColumn` to that constant. The order lines have no such column, so their key column is probably left at a "none" default, which has to be negative for the skip to stay off. I still need to check that default. `FillReportGridFromLines` also gains the key column parameter and probably collects each line's kind for the bill-kind handling the rows used to carry in `billType`.

For the keyed sale report I pull the extra-column choice into a small `extraColumns(key)` helper. Then `lines` and the new `eachLine` cannot drift apart on which driver and vehicle columns follow the kind. The product detail passes no extras, so only the kind column is skipped there. Because `RowView` now appears in the sale header's interface, that header includes `base/RowReader.h`, and the order header, which includes the sale header, no longer needs its own include.

Edge cases: NULL figures must still read as 0 on the line path, as the store's comment promises, matching what the row path gave. The extras are read as text at the shifted positions in both paths. A driver key gets one extra and a vehicle key two, so the offset logic must handle columns after the kind for both. Keeping the wrapper means the row path's index arithmetic switches to the named constant without changing its values.

A test should open a driver and a vehicle sale detail, a product sale detail, and both order details through the line path. It should compare every cell, the driver and plate columns and each line's bill kind against what the row path produces for the same data. It should include a line with NULL figures and a void bill that must stay excluded.